When a FITS file's HDU sizes do not add up to the whole file, the hostile-header check stops before it looks at a compressed image's tile size or Rice block size. A file with ZTILEn or ZVAL1 below 1 then slips through without a clear German error. Such files should be rejected with the specific reason, whether or not the file is whole.

In HostileHeaderReason, each HDU first gets the overlong-value check. Then, if `whole` is false, the function returns an empty string right away. The checks for a compressed image with a zero tile (`zeroTile`) or, with Rice, a zero block size (`zeroRiceBlock`) come after that early return. So they only run when the file is whole. A file with a bad ZTILEn or ZVAL1 whose data does not line up with the file size is therefore not caught, and it probably goes on to cfitsio.

The fix is to move the `!whole` bail-out below the two compressed-image checks and keep it above the offset advance. Those checks only read flags of the current HDU, not later offsets, so they are valid even when the file is not whole. The early return still has to stay: without a whole file, advancing `offset` by `dataBytes` rounded up to `kFitsBlockSize` would not reliably find a next HDU. cfitsio may still open what is there, which is why returning empty is right once these checks pass. A comment should say so.

Tests should cover a file that is not whole and has ZTILEn of 0, expecting the "Kachelgröße" message. They should also cover the same case with Rice and ZVAL1 of 0, and a file that is not whole but otherwise clean, which should still return empty.